The sync command of the command-line tool is unhelpful when it goes wrong. Its --plan, --add-new and --json options show no description in the help. Stray words, or giving neither or both of --plan and --add-new, produce the same bare usage error, which doesn't say what was wrong. An interrupted memory read can still go on to produce a plan. Loop names and applier messages are printed raw, so odd characters can break the tab-separated output that scripts read. Each failure should be explained precisely, and the output should stay clean and parseable.

Today the three options in this file are built with only a name, so the help lists them with no description. The sync command folds two different mistakes into one condition: extra words, or plan == addNew (neither or both options given). Both lead to a bare cli.usageError(). The other command files are moving to the same pattern. Options get help text, misplaced words go through cli.wrongWords with the words the command expects, and rule violations go through cli.usageError with a short reason. I'll follow that here rather than invent something local. Sync takes no words, so it calls wrongWords with an empty expected list. The option rule gets its own message, "either --plan or --add-new", which covers both the neither and the both cases.

In buildTables, after SCli::endProgress(), the code goes straight to the lost-link check. If the user interrupts partway through reading the memories, the tables hold half a memory and plan() would report states computed from that. I'll check SCli::interruption() != 0 there and return false before anything else. I won't add a fail() message, on the assumption that the interruption path already reports and exits with its own status. That assumption still needs a look at how SCli handles interruption. Putting the check ahead of the isLinkLost check also stops a stopped read from being reported as a pedal that stopped answering.

The plain-text plan and the addNew result lines are tab-separated records. A loop name with a tab, a newline or control characters would split or corrupt a record. Other commands pass user-supplied text through SCli::printable, so I'll apply it to loop.name in plan and to entry.name and entry.message in addNew. The memory word, slot number and state words come from our own code, so they stay as they are. The JSON branch is left alone, since JSON encoding already escapes these characters.

Tests should pin down several things. The help shows the option descriptions. `sync extra` reports the unexpected words through the wrong-words path. `sync` and `sync --plan --add-new` both give the "either --plan or --add-new" reason. An interrupted read produces no plan. A loop name containing a tab comes out as a single field in the plan output and in the add-new output.